Three end-to-end game tests each define their own helper that counts or lists the play-data (.dat) files in the working folder. The three copies differ in what they return and in the folder they search: two search "data" and one searches ".". Keeping these copies in line is tedious, and they tend to drift apart. The tests should share one way of finding the play-data files under a given folder. Each test should keep checking exactly what it checks today.

The lost-window test has its own `playDataFiles()`. It walks "data" with `fs::recursive_directory_iterator` and returns an `int` count of entries whose extension is ".dat". The auto-play test has an almost identical counter, but it walks "." because it must also catch stray files such as `dmy.dat` at the top level. The play-mode test has a third copy that returns a `std::vector<fs::path>`, since it needs the saved file's path to compare with the log name. The three differ only in the root folder and the return shape.

I'm moving the helper into a shared support header that sits next to GameProcess and MenuSteps. The root folder becomes a parameter, and the function returns the list of paths. A list covers all three callers. Play mode indexes `saved[0]`. The emptiness checks read as `.empty()`. The lost-window cases compare `.size()`. I'm not returning a count, because play mode needs the paths themselves.

Changing the return type means the `playsSaved` field in the lost-window case table changes from `int` to `std::size_t`. Otherwise `EXPECT_EQ` compares signed with unsigned and the compiler warns. Each caller must pass the same root it used before: "data" for lost-window and play mode, "." for auto-play, so that auto-play still sees files anywhere in the working folder. I'm not adding a test of the helper itself. The existing tests are what matter, and they should pass unchanged in meaning, with the same expected counts per screen (zero on the title and select screens).